The command-line tool prints text from the games catalogue straight to the terminal: driver names, display names and ROM file names, in `list`, in `convert`'s run lines and errors, and in `check`'s reports. If a catalogue entry holds control characters, such as ESC sequences, BEL, backspace, DEL or C1 codes like U+009B, they reach the terminal raw. They can recolour or clear the screen, retitle the window, or misalign `list`'s columns. These characters should be shown visibly escaped, each message should stay on its one line, and `list`'s columns should stay aligned.

Today every command that reports on games takes its strings from the catalogue and writes them out unchanged. `list` pads the driver name and display name into columns under a header with Name and Screens. `convert` prints the display name followed by " ..." and, on failure, an "ERROR => File does not exist." line that carries the full input path. `check` prints the driver name followed by OK or PROBLEMS, then lines naming the files. None of these outputs filter their text. A catalogue section like `[evil\x07game]` or a name with `\x1b[31m` goes to stdout byte for byte.

I want the escaping to happen where text leaves for the terminal, not in the catalogue reader. The catalogue tests compare the reader's results field by field, and the raw values matter. `LoadGame` must still find a game by its real driver name, and a ROM path must still open the file actually named, even if the name is odd. So the reader keeps the bytes, and one escaping routine sits at the output points used by `list`, `convert` and `check`. It should cover the error messages too, because the path inside "File does not exist." is catalogue text as well.

For the format, C0 bytes and DEL print as `\x07`, `\x1b`, `\x08`, `\x7f`, with lowercase hex. The C1 range comes through as UTF-8 two-byte sequences such as `\xc2\x9b`, and I print those as `\u009b`, which names the code point rather than its encoding. Other UTF-8 text stays as it is, so accented names stay readable. That means the routine must decode UTF-8 enough to tell a C1 code point from other multibyte characters. A lone or invalid byte in the 0x80–0x9F range probably needs its own rule, likely `\xNN`. That still needs a decision, and none of these tests pins it down. A literal backslash already in the text, like the Windows separator in `demo_juggler\missing…`, is not escaped. The convert test expects that path to appear with a forward slash, as the existing path handling already gives it.

Alignment in `list` has to be measured on the escaped text. The escaped driver name is longer than the raw one, so the column widths must be computed after escaping. Otherwise the Name and Screens columns drift, or the raw widths understate the padding. The test checks that "1 " in the evil row starts where "Screens" starts in the header. It also checks that "Plain" in the third row starts under "Name", so a plain row lines up with an escaped one.

Every place that prints a game's name or file needs the change. That means the `list` table and `convert`'s progress and error lines. In `check` it means both the "<driver> PROBLEMS" line and the file lines beneath it. Warnings to stderr deserve the same treatment, so I'll check whether any of them quote catalogue text. The tests use `ExpectNoTerminalCodes` on the whole result to catch any path I miss.

The tests should pin the exact escaped forms and line counts. In `list`, the evil row must begin with the escaped driver name, two spaces, the escaped display name, two spaces and "1 ". In `convert`, the full stdout must read exactly: the escaped name with " ...", the error line with the escaped path, then the "1 ERROR(S)" and "FINISHED" lines, with exit code 1. In `check`, line one must be exactly "bad\x1b[1m PROBLEMS" in escaped form, and the next line must contain the escaped `rom\x08\x08.bin`. Between them, the tests also assert that no raw BEL, DEL, backspace or `\xc2\x9b` byte survives.